Pressing Enter in the Sorvik 1200 or Tervalon IO2400 settings dialogs, which have no default button, should not commit whatever the user has half-typed. Today Enter probably goes through the same path as confirming and saves it. Enter may still close the dialog, but it should change no stored setting, send the page no notice and leave the settings file unchanged.

In these dialogs Enter probably arrives as the ordinary IDOK command. The OK handler of CDlgSorvik1200Para and CDlgTervalonIO2400Para then reads the edit fields and writes them into theApp.m_doc. For IO2400 it also posts a notice to the notify window, and the page then saves. With no default button, the user has not chosen to confirm, so a stray Enter silently commits partial edits such as a temperature limit. I want the handlers to store values only when the real OK button is used. I would tell the two apart by checking where the command came from, or which control has focus. I don't want to strip IDOK handling entirely, because the dialog may still end with IDOK and the real OK button must keep storing values. I still need to check how each dialog's OK path is wired before choosing the exact check.

The test should drive both dialogs with Enter after typing: 230 into control 1220 of the Sorvik dialog and 50 into control 1156 of IO2400. It should expect IDOK from both runs. After the runs, column 267's m_dAboveCritical must still hold the value read before IO2400 ran, and m_setSorvik1200 must equal a default CSorvik1200SettingData. The CountingPage must count zero notices, and the file must be unchanged.